When the program runs in simulate mode, the options panel can now pick COM ports for the calibrator and the power supply, but nothing answers on those ports, so the instrument paths cannot be exercised without real hardware. In simulate mode, a simulated calibrator and power supply should be reachable under COM names the app can select. A message should say where they are, or why they could not be started.

Right now main builds the AppContext and hands it straight to Program. The simulate option, which is already parsed, does not give the serial side anything to talk to. AppContext now owns a SerialPorts with a COM-name map file, and TOption exposes FlukeCOM and PowerCOM lists. So the simplest hook is in main: right after the context exists and before Program is built, start a simulated bench backed by pseudo-terminals and register its two COM names in ctx.serialPorts' program entries. Wiring the simulators into SerialPorts itself would mix test scaffolding into the production path. Keeping them in main, gated on the simulate option, leaves normal runs untouched.

The bench is held in a unique_ptr declared before Program, so it outlives the panel. Failure is not fatal. If the pseudo-terminals cannot be opened, I print the error to stderr and carry on without instruments. On success I print each COM name with its device path, so someone can attach a terminal. A test should check that, once the bench has started, both COM names resolve through serialPorts to the pseudo-terminal paths.